The test sources don't all match the project's formatting style. Some lambdas, call arguments and initializer lists are wrapped or laid out differently from what the formatter produces. The tests should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the AudioSession test, the lambda passed to session.initialize is split after the opening parenthesis, and its body sits on the same continuation line. The formatter prefers to keep the call on the assignment line, open the lambda there, and put the body on its own indented line. The other test files have the same kind of drift: overlong lines that need wrapping, lambdas with several statements written inline, an empty while body written as {} on one line, and trailing comments that aren't aligned.

I'm only reformatting, so the meaning of each test must not change. The same listener pushes each interruption together with whether it ran on the main thread, and the second initialize call still expects false. I won't restructure anything or rename identifiers. The check here is that the tests build and pass as they did before, and that running the formatter again over these files produces no further changes.